When enchanting against a monster family, the choice list shows the monster base types by their internal names, such as "bres_rat", instead of the names a player reads, such as "Rat". Each row should show the family's readable name. The stored key must still be the base type's name so saved enchantments keep working.

The "other" entry of the enchant dialog builds its data list from the world's monster base types. Each row has a keyText and a text, and I expect both now carry the base type's name. The existing test already checks that the edited entry's name is keys[0], a base type name, so the key side is right. Only the shown text needs to change. I could derive a display name by stripping the "bres_" prefix and capitalising the rest, but that would only guess at names. Instead I'll read a per-base-type label from the world's res.json. That keeps the wording in the data and lets translated or irregular names work.

Because the label becomes required, the world builder should refuse a base type that has none, reporting it as "bres_wraith: no label". The dialog then never needs a fallback. The test should collect keyText to text for every row into a std::map, so row order doesn't matter. It should pin all six families, from bres_rat → Rat through bres_wraith → Wraith.